The main window's busy state, wait cursor and end check are managed by hand. Each command, drop, hand-over and PAD start sets and clears flags itself, and an early return can leave them stuck. The window should stay correctly busy while any of these runs. A pending end request should still be able to close the system dialogs a command opened, so the command can finish and the window can then end cleanly.

Today HandleMainCommand, RunHandOver and Drop set s.MainBusy to true and clear it at the end, with early returns in between. StartPadProgram does the same with s.WaitCursor, which WM_SETCURSOR reads. An EndCheck after every message destroys the window once nothing is busy and an end was requested. InitMainWindow also enters the window into the dialog tracking and resets these flags. Keeping the pairs matched by hand is fragile, and the end request gets no chance to cancel the dialogs that block a command. I want one owner, the window's BusyGuard, so MainBusy and the wait cursor are scoped holds. Then EndCheck, WaitCursor and the WM_SETCURSOR case can go. ChannelsChanged likewise becomes the return value of PassphraseManager instead of a shared flag.

For the window state I keep a pointer to the guard and add a Busy() helper. It takes a hold with Close::Dropped and no wait cursor, because the dialog a command opens sits on top. StartPadProgram takes a plain hold that does show the cursor. kCmdExit still returns after DestroyWindow. Whether MainBusy then really stays set depends on when the hold is released and how the guard handles a destroyed window, so that needs a look. Tests should check that an end request during a command cancels its dialog and the window then closes. They should also check that a hand-over arriving while busy is left unprocessed, and that a hosted window runs its clean-up after it ends.